While the user is still typing in the Base module, drawing its picture can read past the entered arrays. An end node left at 0 or typed larger than the node count, more elements than are entered, the z axis chosen on a plane model, or no coordinates yet can each make element classification index out of range. The picture should still draw, leaving out whatever is not entered yet and showing no element kinds until the Base module is complete.

Right now baseModuleKinds guards classifyBaseElements and countStructure with two checks. One requires directionIndex to lie in 1 to 3, and the other requires topologyComplete. Neither checks the entered values. An element's start or end node can be 0 or beyond baseNodeCount. The coordinate table can have fewer rows than the node count, or fewer columns than dofPerNode. Axis 3 passes on a 2-DOF model. Classification indexes coordinates by those node numbers, so it reads outside the arrays. I could harden classifyBaseElements itself, but the GENERATE path probably relies on its current contract. It is cleaner to decide up front whether the module is classifiable and return no kinds otherwise.

That predicate should require dofPerNode to be 2 or 3, the axis within 1 to dofPerNode, and enough coordinate columns. It should also require a complete topology and at least one element. Every start and end node must fall in 1 to the smaller of baseNodeCount and the coordinate rows. Whether topologyComplete already catches an element count beyond the entered connectivity still needs a look. The drawing code outside this function may index those arrays too. A parameterized test should cover each unfinished case, assert that the SVG closes, and check that no "kind1" appears.